The aMule daemon tests reach into the raw EC layer. Each test opens a socket connection, logs in as a separate step, and then calls free functions on that connection. That is not how the rest of the program should talk to aMule. I want these tests to go through a single client that connects and logs in as one step, using the same settings that are read from amule.conf, and then adds links, reads the queue, acts on downloads and reports the server version. A failed login, such as a wrong password, should surface from that connect step. The behaviour the tests check against the real daemon stays the same.

Today the fixture's LoggedIn helper opens an EcConnection to 127.0.0.1 on the daemon's port and calls Login with the known password MD5 and the "kestrivane-test"/"1" identity. Both checks are EXPECTs, because an ASSERT cannot sit in a function that returns a value. So when the connection fails, the helper returns a default-constructed EcConnection, and when the login fails it returns the connection anyway, and the test keeps going against a dead socket. The failures it then reports are noise, not the real cause. Two other tests repeat the same open-then-login sequence inline.

There is now a client type that owns the connection and the login. The tests should use it the way the application will. I am replacing LoggedIn with a Connect(passwordMd5) helper that returns kv::expected<AmuleClient, AmuleError>. It builds the settings from host, port and password, and passes the same client name and version as before. Because the helper returns the expected value instead of unwrapping it, each test can ASSERT_TRUE on it and print Describe(error). A failed connection then stops the test at the right place. I could have kept a helper that unwraps internally, but that brings back the silent continue I want to get rid of. The test file also needs the client header included.

The free calls become member calls. AddLink(ec, …) turns into client->AddLink(…), GetDownloadQueue(ec) into client->Queue(), and Act(ec, action, hash) into client->Act(action, hash). The stateNow lambda in the pause/stop/resume test captures the client instead of the connection. Everything asserted about aMule stays put: the three downloads with their names and hashes, what amulecmd shows after each step, canceled.met being written at once and listing only the cancelled hash, and a NotFound kind when acting again on a cancelled download.

The wrong-password test changes the most. It used to log in on an open connection, check the WrongPassword kind and the "wrong password" detail, and then show that the same connection could no longer fetch the queue. With login folded into connecting, a refused client is never handed out, so there is no connection left to probe and that check goes away. What still matters is that the error kind and detail come through from the connect step, and that the daemon still lets the right password in right after. I assert that second part with a plain EXPECT_TRUE on a fresh Connect.

The amule.conf test now passes conf->settings straight to AmuleClient::Connect. That proves the settings read from the file really are enough, with no hand-copying of host, port or password. The "2." version prefix check reads ServerVersion() instead of the ServerInfo returned by Login. The bad-link test keeps its Failed kind and its "Invalid link" detail check.

The surrounding EC code is also moving from std::expected to kv::expected from common/Expected.h, probably so it builds where <expected> is missing. The helper's return type follows that. Since the tests compare .error().kind and use operator bool and ->, they should not care which expected they get, but anything else still spelling std::expected against these functions needs a look.